The server can be held up by a single client. When a client has sent only part of a packet, the polling pass waits inside the read for the rest, so every other client stalls for up to the read limit. Once all client slots are taken, clients that connected and never sent anything keep their slots, and new connections are turned away. Joint attachments are capped by count but not by the size of their names. A frame too large for one packet has no defined outcome. The server should stay responsive and bounded no matter how its clients behave.

Right now `poll` goes through the clients in list order and calls `readPacket(body, false)` on the first one that has input. That call does not wait for the first byte, but once a length field or body has begun it waits inside the call for the rest, up to the read limit. One client that sends a single byte and then goes quiet freezes the whole pass, and the owner's loop with it, for as long as five seconds. A waiting poll also passes -1 to `SocketWaitReadable`, so it sleeps without any bound. That is fine while nobody has anything half-sent. Once the reads stop waiting inside the call, though, an unbounded sleep would never get around to closing a client that stalled.

The connection is gaining a non-blocking `takePacket`. It keeps a begun packet in the connection between calls and fails it once it is older than the limit. It also offers `inputBegun` and `inputTimeLeft`. I'll switch the server to these. Each pass takes whatever each ready client has sent, in list order, and handles the first packet that is whole (or the first failure). After that, a second loop closes a client whose begun packet has `inputTimeLeft() == 0`.

The wait is then bounded by the shortest time any begun packet has left. I'll keep that in a private helper that returns -1 when no packet has begun, and split the milliseconds into seconds and microseconds for the socket wait. A return of 0 used to mean "nothing to watch". Now it can also mean "timed out", so I'll return false only when no limit was set. `waited` becomes `n >= 0`: after a timeout every ready flag is false, the read loop skips them all, and the stall check still runs. Another option was to keep `readPacket` and shorten its limit, but any wait inside a call still blocks everyone else, so I'm not taking that route.

For the slots, each client records `acceptedAt` and whether a whole packet has come from it. When the list is full, `acceptClient` closes the longest-connected client that has sent no packet and has no begun input, and writes a line to standard error saying so. A client with a partial packet is not treated as idle, because the stall check will deal with it. If no client is idle, the existing path that closes the newcomer still applies. `sentPacket` must be set before `handleClientPacket` runs, because a hook might close the client.

Attachments need a cap on bytes as well as on count. I'll count each joint's and object's names including their zero bytes, plus `kAttachmentEntryBytes` (128) for each entry's own storage, up to `kMaxAttachmentBytes` (1 MiB). `handleAttachment` refuses a new joint past the count, or names past the byte total, with a line on standard error and no hook call. The per-client `attachmentBytes` has to stay right when an attachment replaces or removes an existing entry. I still need to look at how the existing code handles those cases, so that the total is adjusted there too. For `sendFrame`, a frame too big for one packet goes to nobody, and `onError` explains why whenever a client is streaming. The header comments on `poll`, `sendFrame` and the class overview need to describe all of this.

Tests should cover these cases:
- A client sends one byte of a length field, and a second client's whole packet is still handled in the next pass with no delay.
- The stalled client is closed once the read limit passes, and a waiting poll returns by then instead of sleeping forever.
- With all 64 slots filled, a new connection replaces the oldest silent client. It does not replace one that has sent a packet or a partial one, and it is refused when no client is silent.
- Attachments stop at the byte cap with no hook call.
- An oversize frame reaches no one.